Textures can only be configured in code at the moment. Data files should be able to set a texture's minification and magnification filters and its mipmap generation. Texture2D should also get storage, raw pixel data and embedded images from a data file. Invalid filter names should be reported as load errors.

Right now Texture exposes parameter() and has an operator>> for TextureFilter, but nothing connects it to the data-file system. Mesh, Batch, Material, Program and Font are all gaining nested Loader classes derived from DataFile::Loader, so textures should follow the same pattern. I'll nest a Loader in Texture that holds a protected Texture reference. It registers min_filter, mag_filter and generate_mipmap, each mapping onto parameter() with the matching GL enum. The reference has to be protected, not private, because Texture2D::Loader derives from it and casts tex back to Texture2D to add image_data, raw_data and storage. That is probably better than a separate, unrelated loader, since the filter statements are shared across texture types. The header now needs kov/datafile/loader.h.

Filter parsing relies on the existing operator>>. Tests should check that NEAREST really reaches GL_TEXTURE_MIN_FILTER. They should also check that a misspelled value like LINEARR, or a lowercase one, fails with "Invalid value". Alongside that, the storage and raw-data error messages need pinning, such as storage being specified twice, or not enough raw data.